On Intel Macs, where Homebrew no longer installs, the first setup stage still has nothing to tell the user. It should show a clear notice that Homebrew cannot be installed on this Mac, with an explanatory note, so that the user is not left stuck or misled.

The view keeps a stack of blocks: the Homebrew install block, the Command Line Tools block and the macOS block. render() picks which ones are visible from Stage1Foundations::blocks(profile). The stage now reports a homebrewUnavailable tool block, but the view has no widget for it, so on an Intel Mac none of the tool blocks would appear. I am adding a dedicated block rather than reusing the Homebrew block with its text swapped. The Homebrew block carries an install button and default-button handling that would be wrong here. The new block has a marked "✗" line and a secondary-styled footnote markdown label. The label is filled from Stage1Foundations::homebrewUnavailableNote(profile) only when the block is visible, because the text probably depends on the profile. The header needs members for the block and the note label.

The Continue button's default state already keys on the tool not being homebrew, so Continue stays the default in this case. A test should pin down three things. For an Intel profile, only the unavailable block is visible and the note carries the stage's text, found by its audit object name. For other profiles, the unavailable block stays hidden.